The watch list is stored in three line-parallel files beside the program. Those files may have been edited by hand or written by other tools, so a line can hold bytes that are not valid GBK: a pair GBK does not define, a NUL, or a lead byte with no trail. Today, deleting or adding any row rewrites every file. Every untouched row is decoded and re-encoded on the way, so those bytes are silently changed. Rows the user did not touch should be saved back exactly as they were read, byte for byte.

Right now readLines decodes each file's bytes with gbk::decode and then splits the resulting text into lines. assembleRows builds each Row from plain QStrings. On every rewrite, encodeLine turns the text back into GBK, and a character GBK cannot hold becomes "?". Decoding invalid GBK is not reversible, so a row the user never edited comes back different. That is the cause of the problem. The fix is to remember the raw line next to its decoded text.

I will add a Lines struct and give Row an optional `read` field. splitLines will work on bytes and return a QList<QByteArray>. Splitting bytes on CR and LF is sound because no GBK trail byte is either of those values. assembleRows then decodes each line but keeps the bytes. When a rewrite comes, a cell whose text still equals gbk::decode of its stored line is written out as that line plus CR LF. Otherwise the text is encoded as usual. I prefer this to a lossless decode scheme: it needs no changes to the codec, and an edited cell still gets a clean GBK line. A row the user adds has no read lines and goes through encodeLine. A missing line from a shorter file reads as an empty QByteArray, which decodes to empty text, so it round-trips.

The view has to carry the lines too, or the list's rows lose them before a save. makeItem will store each cell's line under a new role, and persistedRows will rebuild Row::read from it. The comparison per cell also takes care of a cell the user changed. A test should load rows whose bytes are invalid GBK, delete other rows, and check that the files keep those bytes exactly, including across a restart.